The auto-switch dialog corrupts profile names and wireless network names that are not valid UTF-8, for example a Latin-1 "Café" or an SSID containing arbitrary bytes. When the dialog is opened and confirmed, even with nothing more than a reorder or a changed tick, those names are written back as replacement characters. The Ethernet "Details" button also looks the profile up by its displayed text, so it fails or finds the wrong profile. Names and SSIDs should survive the dialog byte for byte, and details should be fetched and saved under the profile's real stored name.

Today `Fill` turns each entry's `ProfileName` and `Ssid` into display text with `FieldText`. `Collect` then rebuilds every wireless entry from the tree rows: it reads `row->text(0)` and `row->text(1)`, converts them with `toStdString()`, and writes them back through `lm_set_text`. It also resets `m_wl->Count` to the number of rows. Bytes that are not UTF-8 become U+FFFD when displayed and come back as the UTF-8 encoding of U+FFFD. Any bytes stored behind a field's terminator are lost too, because `lm_set_text` rewrites the whole field. `Button_DetailClick` has the same root problem: it takes the profile name from the row's text and passes that string to `RequestMacInfo`.

Display text is lossy, so it can never be the source of truth. As far as I can tell from `Collect`'s loop, the entries already travel with their rows when rows are reordered: the Ethernet loop only updates `Included`, and I expect `MoveWireless` does the same job for the wireless entries (I should confirm that). So `Collect` only needs to copy the checkbox state into `entries[i].Included`, bounded by `min(rowCount, m_wl->Count)`. It should stop touching names, SSIDs and `Count`. This also deletes the old comment about the third column showing the profile name instead of a security mode, since security was never rewritten anyway. I could store the raw bytes on each tree item instead, but the entries array already holds them in row order, so the extra plumbing isn't needed.

For display I will switch to `NameText` from the shared names helper that the copy-wireless dialog, the save-MAC dialog and the name frame now use. It has to show as much as it can, for example "Caf\uFFFD". In `Button_DetailClick` I read `lm_get_text(m_eth->entries[row].ProfileName)` and use that for the request. The `QString` form is only for the error message. I also add a guard for `row >= m_eth->Count` so a row with no matching entry cannot index past the array.

Edge cases: a field that holds bytes after its terminator must come through untouched, which works only because the field is no longer rewritten. If the tree somehow has more rows than `Count`, the min bound keeps the loop inside the array. Names that happen to be valid UTF-8 behave as before. I still need to check that the Ethernet loop further down stays tick-only.

The test should set up a wireless entry with a Latin-1 profile name and a non-UTF-8 SSID that has a stray byte behind its terminator. It then moves that entry to the top by clicking a row and pressing Up twice, ticks it with Space, and presses OK. After that, every saved wireless entry must `memcmp` equal to the expected reordered entries, with only the tick changed, and the Ethernet block must be identical. A second part should open details for an Ethernet entry named in Latin-1 and check that the request and the save both use those exact bytes.